Looking up a parameter that a setup may legitimately lack, such as the speed-test reference type, needs a scoped error-silencing guard around every call. That is easy to forget and easy to leave too wide, and a forgotten guard reports a spurious error for a normal absence. Optional lookups should be quiet by themselves.

Today HasReferenceType and ProfileReferenceType each build a ZelQuietErrors object and then call setup.FindParameter, treating nullptr as "absent". The guard lives until the end of its scope, so anything else reached in that scope is silenced too. In ProfileReferenceType that includes ReferenceTypeOf and the value read, not just the lookup. The same pattern appears in many other places: gains, filters, plant config, scope scaling, dialogs and ZelQuietBaseValue. So the fix belongs in CZel_Setup, not in another local helper.

I'll use FindOptionalParameter, which returns nullptr without reporting. Each caller then states its intent at the call site, and nothing after the lookup gets silenced by accident. The header for ZelQuietBaseValue no longer needs zel_errors.h. The behaviour to pin down in a test: a setup without SpeedTestReferenceType, or without names.type, gives ReferenceType::Positive and records no error. A present parameter still maps through ReferenceTypeOf as before.